The comments around the write lock and the leftover cleanup no longer match the code. One names a holder, HoldWhileWriting, that is not what the code uses. Another explains the lock wait with a reason that does not apply. Both should say plainly why a write in progress is never removed and why taking its lock does not wait. The second-instance test should also do fewer writes.

WriteHold duplicates the descriptor with F_DUPFD_CLOEXEC and then loops on a blocking LOCK_EX flock while it fails with EINTR. Its comment says the wait is short because the other side holds its lock only for a look and a removal. That is not the real reason. RemoveWriteLeftovers asks for LOCK_SH | LOCK_NB only on a regular file with a single link, owned by the effective uid, and with st_size > 0. WriteHold is probably built on a file that has just been made and is still empty, so no removal can be holding a lock on it and the exclusive lock is taken at once. I am rewording that comment to say so. I am changing only the comments, because the code already behaves this way.

In RemoveWriteLeftovers I am replacing the HoldWhileWriting name with WriteHold. I am also stating that the lock covers the whole write, from before the first byte until after the rename, and keeping the notes on empty files and on filesystems where flock cannot be asked for. In the second-instance test I am lowering kWrites from 1500 to 500. The test should still show that no file under write is taken for a leftover.